The mouse key-code logic is moving out of its Mirex-specific home into a general mouse module. Its header path, namespace and function names change with the move, so the key-code unit tests no longer build against the old names. The tests need to follow the code: include the header from its new place and call the encoder by its new name, while checking exactly the same codes as before. That keeps coverage of key, macro, bullet and sniper-lock encoding unbroken through the reorganisation, so a real change in behaviour still shows up as a failing test.

Right now this test file includes device/mirex/MirexKeyCode.h and calls mirex::MirexKeyCode in three tests: the table of keys by class and value, the macro and bullet cases that take repeat mode and count from a MacroRecord, and the sniper-lock clamp. The encoder now lives in device/mouse/MouseKeyCode.h, inside namespace mouse, and is named MouseKeyCode. The old header goes away, so the file stops compiling until its include and calls are updated.

I update the test rather than leave a forwarding header at the old path with the old name. A shim would keep the Mirex naming alive, and the point of the move is to stop treating the encoder as Mirex-only. The fixture MirexKeyCodeTest, the MirexVkToHid test and the include of model/device/mirex/MirexTestSupport.h stay as they are, because they describe the device under test and not where the encoder lives. The calls keep the mirex:: qualifier while the function itself is declared in namespace mouse. That qualifier has to resolve, probably through a namespace alias or using-declaration elsewhere, possibly in the test support header. I still need to check that before building.

The expected values must not change, since this is a rename and not a change in behaviour. The tests already cover these points. With repeat mode 1, a macro's loop count of 0 goes out as 1 (0x01020070). A bullet with mode 2 and count 3 gives 0x03048060. A loop count of 999 saturates to 0xFF (0xFF010070). On sensor 0x3395, sniper step 260 encodes as 0xFF42, and step 300 has no code at all. The name cases must still produce no value for the menu token and for a FunID with no class. If any of these moves, the relocation broke something.

Other code changes alongside this. The macro writer, the key plan and their includes move to the mouse names, the MirexBuffer and MirexKeyInput types get Mouse names, and the device tests move to fixture helpers like Find() and ClearMessages(). None of that needs edits here, but the test build target probably has to list the moved sources under their new paths, so I will check it when I compile.